When two files of a run would be copied to what DOS takes for the same target, torbek00 warns about it, but the check does not look at the target the script actually writes on the NCOPY line. It assembles its own copy of the target from the record a second time, so each file record builds its target twice, and the check and the script could drift apart. I want the duplicate check to judge the very target written into the script, with the same warning as now, and the tests to pin down targets that DOS treats as one.

Today copiedBefore takes only the record. It pushes every piece from NdirTargetDirectory and NdirTargetLeaf into its own Text<TARGET_MAX>, folds that with NdirDosKey, and puts the hash of the key into run.targets. If the insert fails, it calls NdirWarnCopiedAgain with its rebuilt text. FileUpdate has already built target.buf for the MYMKDIR and NCOPY lines and then calls copiedBefore(r), ignoring the bool it returns. So the target gets built twice per record, and the rebuilt form probably lacks the escapes the script adds, since the callback keeps only the piece and drops its flag.

I would rather pass target.buf in than keep the second build. That is only sound if the escaped form and the plain form give the same DOS key. The escapes in use (a caret before & and ^, % doubled, as the new tests expect) never add or hide a "/" or "\\" and never change a letter, so NdirDosKey still folds case and separators the same way. Two escaped targets are then one to DOS exactly when the plain ones are. I will write that reasoning into the function's comment because it is what makes the shortcut correct. Since nothing uses the result, the function becomes a void checkCopiedBefore(r, target) that only warns. The warning then quotes the target in its escaped form, the way the script writes it. One thing I still need to check is that key, which holds TARGET_MAX + 1 bytes, is big enough for target.buf as FileUpdate builds it, escapes included.

While I am here, the SOURCE_MAX and TARGET_MAX expressions are hard to read with the long NDIR_ names. Short local constants (SERVER, VOLUME, PATH, OWNER, NAME) hold the same values, so the sums and LINES_MAX keep what they were. Alongside this, NdirDosKey and the part judging are moving to lookup tables, and the record generator must stop producing device names, because the script leaves them out.

The tests should cover targets that differ only in "/" against "\\", a doubled separator, a trailing separator, and a root directory given as ":" against ":\\". Each of these must warn on the second copy. Records whose fields contain & and ^ must have those escaped on every line and must not be taken as duplicates of each other.